Saving the appointment file can lose expired appointments. When the file is written first and the archive append then fails, an entry can end up in neither the file nor the archive. Every expired appointment should always survive in one of the two, whichever write fails.

Today TermineSpeichern writes the file with dateiSchreiben and only afterwards calls AbgelaufeneArchivieren. That function does two things in one: it appends the entries to the archive (AltDatei), then adds them to the Einmalig section of the feed file. If the append fails, the entries are put back into the table and the file is written a second time. If that second write fails, they are in neither place. To fix this I want to archive first and write the file second, rolling the archive back when the file write fails. The feed entry must wait until the file is written, so the two steps have to be callable on their own. I am declaring AbgelaufeneAnhaengen and AbgelaufeneEinzugEintragen in this header. AbgelaufeneArchivieren stays as a wrapper with the same behaviour, because the delete path and other callers probably still depend on it.

For the rollback, the caller records whether the archive existed and its size before the append. It then truncates the archive back to that size, or removes it if it did not exist before. An archive error is reported only after the file is written, so a save that fails as a whole produces one message. The header comment on TermineSpeichern needs to describe the new order. Tests should cover three cases. When the file write fails, the archive must be left byte-identical and the entries must stay in the old file. When the archive append fails, the entries must be in the written file. In read-only mode, or with an empty list, both helpers must return true.